A paste that is too long for an input line is already refused with a box. Text dropped onto a line from another program, or the X selection pasted with the middle button, is not. Both are silently cut to the line's maximum length, so a long number loses its tail, for example its exponent, and reads as a different value. These should be refused with a box too, as a paste is.

Today pasteFits works out the room on a line (maxLength less the text outside the selection) and builds its own warning box naming "the text on the clipboard". Drops and middle-button pastes never reach it. QLineEdit inserts those itself and truncates without a word. I'll move the check and the box into a helper that takes the text, the room, what the text is and what was not done. pasteFits keeps its behaviour through that helper. A new lineInsertion step in eventFilter catches Drop and the middle-button MouseButtonRelease on writable lines. For a drop, the room is maxLength less the whole text.

There are some edge cases. A drag within the same line only moves text, so I leave it alone, along with drops that carry no text. A refused drop sets IgnoreAction and is accepted, so the source program learns at once that nothing moved. For that reason its box is deferred with a zero-time QTimer rather than shown inside the drop. The middle-button case applies only where the clipboard supports a selection and the release falls inside the line. Tests should check that an oversized drop leaves the line unchanged, that the box wording names the dropped text, and that a drop which fits still goes in.